The quotation search checks that the typed phrase is long enough by counting UTF-16 code units rather than characters. A phrase such as "a" followed by one emoji therefore passes the three-character minimum, although the user typed only two characters. The "Please enter a word greater than 2 letters !" message is kept apart from the minimum it describes, so the two can drift. The search should count what users see as characters, keep the message tied to the real limit, handle very long phrases, and take the same read settings as the rest of the data-file reading.

Today SearchPhrase trims spaces and compares phrase.size() with kMinimumPhraseLength. QStringView::size counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts twice. "a😀" is accepted as three characters and "😀😀a" counts as five. Users think in characters, so I want a count where a high surrogate followed by a low surrogate is one character. I will write a small helper that starts from the code-unit count and subtracts one for each low surrogate that directly follows a high surrogate. A lone surrogate still counts as one, so malformed input is never treated as shorter than it looks. I will not build a QString or use a break iterator just to check a length.

The too-short message belongs with the limit. I will build it from kMinimumPhraseLength - 1, so that it reads "greater than 2 letters" while the minimum is 3. The window code probably spells out this text itself, so it needs a look to make sure it uses the shared message.

The search core calls memmem directly, and the library that goes with it (cstring) is included here only for that. memmem is not standard C++. I also want a needle that can be built once and reused across blocks, so I will move the search behind a finder object built from the encoded needle. searchLines will take the finder instead of the phrase, and the loop that finds each line start stays as it is. SearchQuotes still builds the needle only when the phrase encodes to Windows-1252 and contains no CR. Otherwise it builds the finder over an empty view and never searches, but it still walks the file so that a missing file is reported.

The block size parameter becomes a ReadSettings passed straight to forEachBlock. This matches the section display, which is moving to the same settings. The tests then pick block sizes through designated initialisers and use the default from ReadSettings().blockSize.

The tests should pin down four things. "a😀" is rejected. "😀😀a" is accepted unchanged. A 40,000-character phrase passes through unchanged. The message text matches the limit exactly. The existing block-size sweep should keep producing identical output at sizes 1, 4, 16 and the default, so the finder is exercised across block boundaries.